The Qt window benchmarks each carry their own copy of the same support code. That is a silent implementation of the user-dialog interface, which logs messages to stderr, declines confirmations and returns no input. It is also the same main routine, which defaults the Qt platform to offscreen, sets up Google Benchmark and a QApplication, and runs the benchmarks. Every new window benchmark has to paste this again, and the copies can drift apart. I want one shared home for this scaffolding so each benchmark file holds only its fixture and its measurements, with unchanged behaviour.

Right now this bookmark benchmark and at least one other window benchmark each define a file-local TSilentDialogs in an anonymous namespace. It overrides ShowMessage to print to stderr, ConfirmOkCancel to return false, InputQuery to return nullopt, and leaves ShowFind and SetApplicationTitle empty. Each file also has its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls benchmark::Initialize before constructing QApplication, runs the benchmarks, calls Shutdown, and returns 0.

I'll move both pieces into a shared header, bench/WindowBenchSupport.h. It will provide rpv::bench::TSilentDialogs and rpv::bench::RunQtBenchmarks(argc, argv), and each file's main becomes a one-line call. The dialogs class leaves the anonymous namespace, so it needs a named namespace, and the fixture's `dialogs` member and the make_unique call in TfrmRPV's construction will use the qualified name. A common base fixture is another way to share this, but the fixtures differ in window size and setup, so I'll share only what is actually identical.

The ordering inside the helper has to stay as it is. The platform variable must be set before QApplication is constructed. benchmark::Initialize has to see argc and argv first so that Qt does not choke on --benchmark_* flags. Since this function will be defined in a header shared by several executables, it has to be inline, or it needs its own source file linked into each benchmark target. The build rules probably need a look either way. I'm also adding QMenu and QTimer includes here, since this file uses them and may have relied on them arriving transitively. The real test is that each benchmark binary still builds and runs offscreen, and still accepts benchmark filter flags.